The picture benchmarks compare each operation only against a floor it cannot beat. Nothing shows how our own JPEG and PNG decoding performs next to the image loaders the framework already ships. We need that comparison on the same well-formed twelve-megapixel input, once for JPEG and once for PNG. The ratio should appear in the summary printed after Google Benchmark's table. That tells us whether our decoder is costing or saving time compared with simply calling the framework's loader. The summary's second column heading should also read correctly once some of its entries are no longer floors.

Today the benchmark file times a few picture-library operations: adding a picture, applying EXIF orientation 6, and getting and setting state. Each is set beside a floor benchmark. A reporter prints a table afterwards from a fixed list of operation/floor name pairs. It finds both times and prints their ratio under the column headings "operation", "floor" and "ratio". Decoding is not measured at all. That is odd, because PictureCoding::decodeImage is likely on the hot path when a picture is added. It is also the one place where a ready-made alternative exists, juce::ImageFileFormat::loadFrom.

There is no natural floor for decoding that is cheaper than the decode itself. The honest comparison is against the framework's loader, so I am pairing rather than inventing a floor. Each decoder, JPEG and PNG, gets two benchmarks. One calls PictureCoding::decodeImage on a memory block. The other calls juce::ImageFileFormat::loadFrom on the very same block. Both go into the existing pairs list, and the ratio comes out of the same reporter. That way I do not need a second reporter or a separate table.

The input files need care. They should be built once and shared by both sides of a pair. Otherwise one side pays for encoding, or the two sides see different bytes. I will encode the existing twelve-megapixel input with PictureCoding::encodeJpeg at quality 0.92 and PictureCoding::encodePng. Each goes into a function-local static, behind a small accessor that takes a bool for PNG. Function-local statics mean the encode happens lazily on first use and outside the timed loop. It happens for both files at once, on whichever decode benchmark runs first, so a filtered run still pays for both encodes. The files are well formed on purpose, because this measures throughput rather than robustness. Each loop body wraps the returned image in benchmark::DoNotOptimize so the decode cannot be elided. All four are registered in milliseconds, like the neighbouring benchmarks.

Two other things have to change. The column heading "floor" is now wrong for the decode rows, so it becomes "against", which is true for both kinds of pair. The file's opening comment should also say that decoders are measured against the framework's loaders, not only against floors. The reporter's loop variable is still called floor. That is harmless, though a later rename might read better. The lookup probably already tolerates a missing name when a benchmark is filtered out, but I should confirm that path still prints nothing misleading.

This is a benchmark, so there is no pass or fail to pin down. What matters is that each pair decodes byte-identical input, which the shared static guarantees. A ratio above one means our decoder is slower than the framework's for that format. If decodeImage ever returns a different image type, DoNotOptimize still keeps the work alive.